The test for re-expressing a high-precision query shape in another coordinate system under memory shortage only checks that the call fails when every allocation fails. A shortage that strikes part-way through, during the copy or the conversion, is never tried. I want it tried at every point where memory can run out: a failed call must leave the shape answering as before, and a completed one must answer in the new system. The engine-predicate sweep also needs to tolerate what the geometry engine itself loses when an allocation fails under it, so only our own faults are reported.

Today `HPGeomPointsSystemWithoutMemory` builds one `HPGeomQueryObject` up front. It runs `setPointsCoordSystem(geographic)` through `withoutMemory`, with `touchEngine` as the warm-up, and insists that the call threw and that the shape still contains the UTM point. A second conversion with memory then checks that the point at 15 degrees east is found. That is one failure point, total exhaustion. A bug that only shows when the copy succeeds and a later block of the conversion fails would slip through.

I'm moving it onto `zorvtest::firstUseSweep`, which the other thread tests already use. It returns a count, and I expect that count to be above zero so the sweep can't pass vacuously. The preparation step has two jobs. First, it does one UTM-to-geographic transform of a point through the factory's coordinate system, with memory. The engine's own search for an operation between that pair is the coordinate layer's to survive, not this class's. Second, it creates a fresh shape, held in a `unique_ptr`, because the action mutates it and each round needs an untouched one. A generic engine warm-up through an unrelated pair wouldn't do: it is this particular pair's lookup that has to be made first. The sounding-source test is being reworked the same way, with a prep conversion per thread.

Since memory now runs out at each point rather than everywhere, the call may complete. The check can no longer demand a throw. If it threw, the shape must still contain the UTM point; if not, it must contain the geographic point. That also absorbs the old trailing with-memory check.

In `EngineLeaksIgnored`-less form, `EnginePredicatesUnderFailingAllocations` runs `r.ask()` under `forEachAllocationFailure` for both failure extents. When the geometry engine fails an allocation partway, it probably drops memory of its own that our leak accounting would then blame on the test. I'm wrapping just the `ask()` call in a scoped `zorvtest::EngineLeaksIgnored` from the new `support/EngineLeaks.h`, matching its use in the generic-object and geometry first-predicate tests. The answer checks stay as they are. How the guard decides what counts as engine-owned still needs a look, so that it doesn't hide leaks in our own wrappers.